The recording list widget takes the whole application model and reaches into it for the library, the navigation, the search and the actions. That makes it hard to build or test on its own. It should depend only on the pieces it actually uses, the way the detail view and record button are moving to.

Right now RecordingList holds an AppModel& and calls m_app.library(), m_app.search() and m_app.navigation() wherever it needs them. It also builds its own RecordingListModel from that app. RecordingListModel is changing to take a LibraryModel, a RecorderModel and a TranscriptionService, and RecordingList has no business knowing about the recorder or transcription. So the caller should build the rows model and pass it in. The constructor will take LibraryModel, LibraryNavigation, LibrarySearch and AppActions by reference, plus a RecordingListModel pointer. It calls setParent(this) on the pointer so it still owns the rows as before. RecordingRows changes the same way and now gets the three library pieces directly rather than unpacking the app model.

My guess is that AppActions takes over the delete path that went through m_app, so deleteSelected needs a look. I'm renaming the stored search to m_librarySearch so it doesn't clash with the m_search line edit. Every place that constructs RecordingList has to change, probably the main window and the tests. A test should check that reload still runs on matchesChanged, filterChanged and groupsChanged. It should also check that the rows model passed in is parented to the list, and that typing into search reaches LibrarySearch::setText.